The "Tilt" control has no effect: the tilt stage passes audio through unchanged whatever the knob says, and the chain and the LFO can already drive it. It should work as a spectral tilt around a 650 Hz pivot, raising one side of the spectrum by the set number of dB and lowering the other by the same amount. The pivot should land at 650 Hz at any sample rate, and the tilt should glide without clicks as the knob or LFO moves. At 0 dB, once settled, the samples must stay bit-exact so the chain stays identical to the plain chain.

Right now `TiltFilter::processBlock` ignores its arguments and returns. `reset` already sets up two gain smoothers starting at 0 with a 0.02 s glide, allocates `bufferA` and `bufferB` for `maxFrames`, and the class already has a one-pole split, `splitGain` and `splitPole`, built around `kSplitRadPerSecond` (2π × 650 Hz). The client's `runChain` now calls the tilt stage after the distance model with a tilt that the LFO can modulate, so this stage has to do real work.

I am building the tilt from that one-pole low band. The low band gets 1/G and the high band gets G, where G = exp(tiltDb · ln10/20). A plain parallel sum, low/G + (in − low)·G, would be simpler, but I feed the low band back into the split as −(k − 1)·low with k = pivot·G. That moves the split's turnover with the gain, so the crossover probably stays hinged on the pivot instead of drifting toward one end. The feedback has no delay, so I solve it in closed form each sample: low = (g·in + p·low) / (1 + g(k − 1)). The output is pivot·low + G·(in − k·low). I keep the state in double, one value per channel.

The `pivot` factor corrects for frequency warping. A one-pole designed from 2π·650 rad/s does not have its digital −3 dB point at 650 Hz. In `reset` I solve |g/(1 − p·e^−jω)|² = ½ for cos ω, turn it into Hz and set pivot = 650 / cornerHz. If the pole is not positive, or cos ω falls outside (−1, 1), or the corner is not above 0, pivot stays 1.0 so the rate cannot produce NaN or infinity.

The smoothers track gain minus one, not the gain itself. They start at 0, and at 0 dB they settle exactly at 0. That lets `isActive(tiltDb)` decide that a flat, settled filter returns before touching the samples, which keeps the bit-exact pass-through the chain promises. I still need to check that `isActive` and the `pivot` and `state` members exist in the header with those meanings. Targets are computed once per block with `std::exp`. The per-sample coefficients (pivot/lowGain into `bufferA`, highGain into `bufferB`) are filled once and shared by both channels, so the left and right channels cannot drift apart. `frames <= 0` or `frames > bufferSize` returns without processing.

Tests should cover these cases. At 0 dB with settled smoothers, the output equals the input bit for bit. At a fixed positive tilt, after settling, a low sine comes out lower and a high sine higher by roughly the tilt, and the response crosses near 650 Hz at several sample rates. A negative tilt mirrors that. A step in tilt produces no discontinuity. A block larger than `maxFrames` is left untouched. Left and right are processed identically.